The Excel export dialog only ever speaks Russian. Every caption is fixed in the source: the window title, the field labels, the column headers, the side buttons, the file-picker titles, the row-count label and the error and confirmation messages. The same goes for the shared texts it borrows, such as the error and caution captions and the orientation and send-mode choices. The application is being made translatable, and other dialogs are getting the same treatment. This dialog must pick up the user's chosen language for all of its visible text, so that a translated build does not show a half-Russian export window.

Right now XlsxExportDialog builds all its visible strings with QStringLiteral. The window title, labels, check boxes, tree header labels, side button captions, the Cancel button text and the QFileDialog titles all work that way, and so does the "Число строк: %1" label in showRowCount. Two messages live in an anonymous-namespace constant as std::string_view. MissingFileText feeds showProblem as a std::string. ReplaceFileQuestion goes through qs() and then arg() for the overwrite confirmation. Shared texts come from other modules: app::CaptionError, app::CaptionCaution, xlsx::OrientationTexts and xlsx::SendModeTexts. They are passed straight through qs(). None of these paths goes near a translator, so nothing can be localized.

The dialog is a QObject subclass, so I can use tr() for its own literals. That gives lupdate a context to extract them under and lets the installed QTranslator substitute at runtime. For the shared constants, tr() does not fit. They are std::string_view values owned by non-Qt code, and tr() in this class would look them up under the wrong context. Instead I wrap them with support::Text from a translation header. The other dialogs being converted do the same for their borrowed constants, for example the filter dialog's DrawsStatCaptions and the script dialog's ElementDialogCaption. It's worth a look at how support::Text resolves its lookup, so the constants are extracted under the context it expects. That bookkeeping is outside this file.

The two file-scope constants go away, and their texts move inline into tr() calls at the point of use. A static constexpr string_view cannot be passed through tr() where lupdate would see it, and keeping both forms would only invite drift. The missing-file message still has to reach showProblem, which takes a std::string. So I translate first and convert back with ss(). messageText then turns it into a QString again. That round trip is a little clumsy, but it keeps showProblem's signature unchanged. The overwrite question keeps its %1 placeholder and the escaped quotes. arg() now runs on the translated string, so translators must keep %1 in their version. The same holds for the row-count label.

The combo boxes fill from OrientationTexts and SendModeTexts by index. Translating each entry as it is added keeps the order intact, so the selected index still maps to the same orientation or send mode. Object names stay as QStringLiteral because they are identifiers, not user text, and so does the "..." browse caption. FileFilter arguments for xlsx::ParameterFileFilter and xlsx::XlsxFileFilter are left alone here. Whether those filters need translating is a separate question.

One subtlety is the names array in buildFields. It currently holds QStringLiteral captions and will hold tr() results. That is fine because it is built inside a member function at runtime, not at static initialization, so the translator is already installed. The system dialog's filter needs more care. Its kCombsFilter is a file-scope QString, so it has to become a function there, or it would be translated before any translator loads.

A test should build the dialog with no translator installed and check that the window title, the lvFields header labels and the btn* captions still come out in the original Russian. It should also check that lblRowCount shows the row number substituted into its text. If a test translator can be loaded, an overwrite prompt and an empty-file accept() should show the translated texts, with the file path and the focus on edFileName_ still correct. The orientation and send-mode combos should keep the same item count and order as their source arrays.